The response-form slots in rspform, and the plotcodes, givenparms and pageflags slots, are indexed through a lifedist-private header or bare numbers. That makes the curve code and its tests hard to read and easy to get wrong. I want one shared set of named indices to use everywhere instead.

Right now this curve test includes rspforms.h so it can pick a response form in fill(): RSPF_TIME, RSPF_CENSLIST or RSPF_PAIR for form 0, 1 or 2. vyxcrv does the same thing with RSPF_READOUT and RSPF_CENSLIST. It also reads givenparms[1], pageflags[3] and [6], and plotcodes[0] as raw numbers. The curve header only forward-declares vyxstate and grpnode. The RF_*, GP_*, PG_* and PC_* names now appear to come in through the common lifedist header, so I'm dropping the rspforms.h include here. I'll switch fill() to RF_TIME, RF_CENSOR and RF_INTERVAL, keeping the same form-to-slot order.

I'm keeping the old header out of the test because keeping both would risk two sets of names for the same slots. Any other files that still include rspforms.h or use RSPF_* need a look. The weak vyxcrv stub also goes, since the real function is now declared in lifedist.h.

A test should pin down that each form still lands in the slot vyxcrv reads. In particular, form 1 must set RF_CENSOR, because that is what drives form1 and wcol.